A texturing property built in memory currently has no file version. If I give it a source texture that came from a file I read, then attach it to that file's tree and write the file, the slot should survive. The read-back property should name the same texture, with the usual seven slots, for every game. The edit tests also need to describe each game with the library's own version value instead of hand-built header info, so that tests and library agree on what Oblivion, Fallout 3 and Skyrim are. This matters because editing tools routinely mix new blocks with ones that were read.

These edit tests describe a game today as a hand-built NifInfo. BuildScene takes one and branches on userVersion2 being 83 or 34 to decide between a BSLightingShaderProperty in a shader slot and a BSShaderPPLightingProperty in the property list. AddExtraData is called with the bare constant 0x0A000100. TextureSetGrowsAndChangedSetReadsBack iterates over an explicit pair of kFallout3 and kSkyrim. The shared test header builds those constants with its own Game helper. Magic numbers like 83 and 34 stand in for game identity in several places, and they can drift from whatever the library itself considers Skyrim or Fallout 3.

I want the tests to speak in the library's Version, comparing version == kSkyrim and passing the version straight to WriteNifTree. The game cases then carry a Version, and the checks on a read header compare info.version, userVersion and userVersion2 against version.file, user and stream. For the extra data threshold I add one named test constant, built with FormatVersion(10, 0, 1, 0), so the number means "extra data is a list" and is not just a number. The texture-set test switches to AllGames() and skips Oblivion explicitly, since Oblivion has no texture sets. New games then get covered without editing the loop. I could keep NifInfo and only rename things, but that leaves two definitions of each game, and that mismatch is the thing I want gone.

The behaviour I actually care about is a mixed tree. A NiTexturingProperty made with new has no document and no version yet. I call SetTexture(2, ...) on it with a NiSourceTexture that belongs to a file that was read. The slot has to be kept while the property is detached. I check that GetTexture(2).source is that same object before attaching. When the property joins the read tree and is written with that tree's info, the slot has to land in the layout of that game's version. I expect the library side to need a look here: the slot may be dropped, or sized for a default version, before the property learns its file.

To build this scene I extend AddTexturedShape to accept an existing property and create one only when none is given. It still places the property in a shader slot for Skyrim and in the property list otherwise. TexturingOfFirstShape becomes TexturingOfShape with a child index, because the added shape is the root's second child. I use .at() there so a missing child fails loudly instead of reading past the end. Blocks and IndexOf move to detail::ImplOf, which probably follows a change in how the implementation is reached and needs checking against the library.

Edge cases follow from the games. Skyrim keeps the property in a BS slot, not the property list, and the helpers already branch on that. Oblivion stores names inline and has no string table, so it is the version where mixing a fresh block into a read file could differ most. That is why the new test runs over all games, Oblivion included. The texture must be external with a known file name so the read-back can compare it by name.

The new test should pin three things. GetTexture(2).source on the re-read property is non-null. Its GetTextureFileName() is "textures\\old.dds". GetTextureCount() is 7. It should also confirm the detached property hands back the exact source it was given. The existing round-trip test, which writes a read tree and expects identical bytes, keeps guarding that the version refactor changes nothing in the files themselves.